The reading-storage benchmark still reaches its storage writer, storage state and region catalogue through process-wide shared instances, and it commits through a static call on the database connector. The storage classes are moving to receive their writer and catalogue explicitly, so this benchmark has to hand them over itself. The benchmark should build and run as before: same scenarios, same printed measurements. Every object in a run (connector, aggregator, commit and resets) must use one writer and one catalogue, so the numbers still measure the code path the program uses.

Today the benchmark calls RRegionCatalogue::Shared().Reload() before each file. It builds RRegularSave from only a clock and two intervals, and opens the base with a default-constructed RConnectDatabase. It commits through the static RConnectDatabase::CommitTransaction(). Between the bare-SQLite run and the loopback run it resets RStorageWriter::Shared() and RStorageState::Shared(). All of that assumes the storage layer owns global singletons. Once RRegularSave takes a writer and catalogue pointer, RConnectDatabase and the journal take a writer pointer, and the state belongs to the writer, those calls no longer match.

Each benchmark could create its own writer and catalogue as locals, but the sibling benchmarks (the outbox, alarm-journal and held-file ones) need exactly the same pair. So I prefer one small helper header in the benchmarks' parent directory that returns one writer and one catalogue, included by each benchmark. The tests get a similar helper of their own. The writer has to be a single instance for the whole program. createBase opens the database through it, and the aggregator later writes through it. The reset after closing the bare connection must reach the writer RRegularSave uses next, or the road run would start with prepared statements tied to the closed connection. I keep the existing order: writer first, then its state.

The timed commit needs a careful look. Before, the timer wrapped RConnectDatabase::CommitTransaction(); now it wraps the writer's Commit(). Right after it, the code reopens a transaction on the default Qt connection. So the writer's Commit probably has to end the transaction on that same connection, and not do markedly more work, or the per-minute figure means something else. I need to check what Commit does beyond committing before I trust the printed milliseconds against earlier runs. Beyond this file, every other Shared() caller in the benchmarks and tests has to move in step, including the static store calls that now take the catalogue.

For verification, all benchmarks must compile with the singletons gone. This one should print the same region count and comparable timings. The storage tests, using their own writer and catalogue, should still pass the full-file scenarios, where SetMaxReadings on the writer has to reach the aggregator's writes. A check that the road run works after the reset would confirm the writer's statements really were dropped with the old connection.